The one-page printed report (case data, ISO 230-4 results, error rows and the polar graph with the logo) can only be produced from the GUI print dialog, so nothing checks it and it cannot be made in a script or CI. I want `sarvotex-dump --pdf OUT.pdf [--report errors|graph] FILE...` to write that report as the dialog's PDF choice would. The output must be checked as a reader sees it: one page, texts in order, only the error rows the analysis found, the logo and both traces in place. A failed write must leave no file, and a wrong call must end with status 2.

Today the dump tool reads, analyses and prints fields, writes graph images with --graph, and saves to the database with --save-db. The report itself is reachable only through the print dialog, and no test here looks at it. I am adding a WriteReport path in the dump tool. It fits the scale by drawing the graph once on a scratch RecordingCanvas, then hands off to display::WriteReportPdf with the logo found beside the program or in the source tree. The case-info captions come from a shared CaseInfoLabelText table, so the panel and the printed page cannot drift apart. Because --pdf needs a paint device, it also has to switch on the offscreen platform the way --graph does.

For the tests I could assert on a RecordingCanvas, but that would only check what we meant to draw, not what lands in the file. I would rather read the real PDF with poppler. pdfinfo gives the page count, pdftotext -layout gives the text in reading order, and pdftoppm gives a rendered page. A missing tool should fail the test, not skip it, because tools/install-deps.sh installs poppler-utils. A silent skip would hide the whole suite. A small Tool helper finds the program with QStandardPaths, waits up to 60 seconds, and returns the exit code and stdout. FirstOutOfOrder walks the text and reports the first wanted string that is missing or comes too early. That gives a readable failure instead of a bare false.

For a dynamic case I need two directions so the error model can fit. I pair heid_cw.dbb with a copy of the ccw text sample in which I replace "ACME Tools" with "Report Customer" and "left,x," with "Spindle,warm,". That gives the case its own customer and a comment. The comment should sit at the foot, on a line near the end just above the "Scale 10 µm" legend. The error rows are the subtle part: each row should appear exactly when its terms are nonzero in the dumped ErrorValues, and the scale row only when Calibrated is true. I also assert that the sample leaves some rows out, so the test cannot pass by printing everything.

For a static case, the Feedrate "(Prog./Meas.)" line and "Sampling Rate:" must not appear. For "Only Graph", both a dynamic and a static sample keep the header and the LSC/MZC circularity lines, but none of Axis Spike, Servo Mismatch, Backlash Step, Scale Error or Squareness Error.

The rendered page at 100 dpi should be about 827 pixels wide for A4. In it I count ink in the logo's corner, which sits 1.5 cm from the left and 0.2 cm from the top and is about 51 dots high. I also count blue and red pixels in the lower-half graph band. The traces are hairlines that come out pale, so I test colour dominance with a margin of 40 rather than pure hues. The text area above must hold no red at all.

Failure paths get pinned down too. When the target folder does not exist, the run ends with status 1, mentions "Printing" on stderr, and leaves neither the PDF nor any stray file, hidden ones included, in the temp directory. Three wrong calls must each end with 2 and write nothing: an unknown --report value, --pdf with no input file, and --pdf combined with --graph.